The camera's displayed angles live only in the 3D view widget. That blocks moving the camera state out of the main window. Dragging the view needs the degrees currently on screen, and clicking "Giro" resets them. The camera controls should carry what the view shows, so that turning, dragging and resetting work without asking the widget.

Today the main window passes Xc3DWorld->Alfa and Beta to dragView as the shown angles. LabelGiroClick zeroes Camera's accumulators and the world's angles separately. The shown degrees cannot be derived from AnguloAlfa/AnguloBeta. Below 0 the accumulator runs ahead of the display, holding 360 while 359 is shown, so the view has to be remembered on its own. Once the experiment owns the camera instead of TForm1, nothing but the widget remembers it. I'll keep a ViewAngles `shown` inside ViewControls and move ViewAngles above the struct so it can be a member. turnView and dragView both record what they return.

I'll add resetTurn, which zeroes both accumulators and `shown` together. Clearing only the accumulators would leave a stale 359 feeding the next drag. dragView still takes the shown angles as a parameter; callers should probably pass v.shown now. Tests should pin these cases: a negative step from 0 leaves `shown` at 359 while the accumulator reads 360, a drag after turning starts from the stored angles, and resetTurn brings everything back to 0.